Several user-visible strings in the seats panel are hardcoded English and cannot be translated. These are the kick menu entries ("Remove From Game", "Set to Just Watch", "Unset Just Watch"), the Zephyr Shuffles tooltip, and the team total labels ("Team A: …", "Team B: …"). The same is true in the spy list, the game review dialog, the turn panel and the session messages. All of this text should go through Qt's translation system, so that a translation file can cover the whole interface. Wording and behaviour for English users must not change.

In SeatsView the text is built from QStringLiteral in several places. The constructor creates the kick menu's three actions. showShuffles sets the tooltip "Zephyr Shuffles left: %1". gameStarted resets the totals to "Team A: 0 " and "Team B: 0 ". statsReceived and wordMade prefix the score bytes from the model with "Team A : " or "Team A: ", and likewise for Team B. QStringLiteral text never reaches lupdate or the installed translators, so none of it can be localised. That is the whole problem. The logic is fine.

SeatsView is a QObject-derived class, which is probably what lets the existing connect and QAction slots work. So I can call tr() directly, and the strings fall under the SeatsView context. I keep every source string exactly as it is now, including the trailing space in "Team A: 0 " and the inconsistent "Team A : " with a space before the colon in statsReceived. Changing them would change the English output, and would make any translations already keyed on the old text go stale. Tidying the wording is a separate job.

The totals are still concatenated: a translated prefix plus the model's Latin-1 bytes. For a language that puts the number before the label, "%1" with arg() would be better. TurnPanel does that with "%1 is not a valid word.". Here, though, the number always follows the label in every place the totals are built, so keeping the concatenation leaves behaviour unchanged. I leave the picture resource names, such as "shuffles%1", as QStringLiteral, because they are keys and not text. The other files get the same treatment. The Tspylist menu entry, the ReviewDialog buttons, title and headers, and the TurnPanel labels all move to tr(). ReviewDialog keeps its file filter strings literal. The TurnPanel accessible names come from a static char table, so those entries need QT_TRANSLATE_NOOP with the "TurnPanel" context and tr() at the point of use. Session's chat line is turned back to Latin-1 after tr(), since addLine takes bytes. Translated text outside Latin-1 would be lossy there, which is worth keeping in mind.

A test should check that with no translator installed, the menu action texts, the shuffles tooltip and the team total labels are exactly the same as before. That includes the spacing differences between the start-of-game, stats and word-made forms. A further check is that lupdate picks these strings up under the SeatsView context.